In the dark style, log rows that carry their own colour are still painted with the raw colour. Bright row colours then glare against the dark content background and make the text hard to read. Coloured rows should be toned to fit the dark style, while rows without a colour of their own look as they do now.

Today PaintLine takes the row's own colour, or FContentBackground when the row has the default colour, and fills the line with it unless the row is selected. The widget has nothing from the appearance beyond that background, so it cannot adjust colours for a dark style. I plan to let the appearance hand the widget a darkening function, stored next to FContentBackground and set the same way as SetImages. When none is set, colours stay as they are, so the light style needs no change. I prefer a function over a second colour table because the darkening is the appearance's business. Only the fill uses the darkened colour. Rows whose colour is the content background are skipped, and the separator line keeps the original colour.

Separately, a shift selection currently clears the selection, then selects row by row, and each SetRowSelected fires OnSelection. I want a single view call that selects the lines and fires one event. It should swap the bounds when they come in reversed, clamp them to the line range, and scroll only when there is a focus row. A test should check that a shift range fires one selection event with the right rows selected, and that a coloured row's fill goes through the darkening function when one is set.